The simulated camera library can hold downloads at a progress mark, but it has no way to make an ordinary library call, such as EdsOpenSession, stall as a slow body would. Tests need to hold calls of a named function, see how many are waiting, and release them.

Today every simulated library call goes through the call template. It takes the simulator mutex with a lock_guard, runs the body and records the result, so no call can be made to stall. The only existing hold is holdAt for downloads, with heldDownloads counting the waiters and the holdLifted condition variable waking them. I want the same pattern keyed by function name. A heldCall string (empty means no hold) and a heldCalls count go on Simulator. A waitWhileHeld helper runs before the body. It needs a unique_lock so that holdLifted.wait can release the mutex while blocked. Otherwise other calls, and the release itself, could never get in.

The exports take the mutex and set or read the state, and the setter calls notify_all. Passing NULL maps to the empty string, which lifts the hold. The predicate checks heldCall != name, so switching the hold to a different name also frees the current waiters. reset() has to clear heldCall before its notify. The test fixture loads both controls and asserts they exist. A test should hold a call, wait until heldCalls() reports one, check that other calls still go through, then lift the hold and see the call complete.